A peer can hold an association open indefinitely by sending a command or data set very slowly in tiny P-DATA-TF PDUs. Each PDU arrives whole and on time, and no pause between PDUs exceeds the DIMSE limit, so none of the connection's current limits ever fires. A C-ECHO request sent one element per PDU, with short gaps, just keeps trickling. Each command and data set should have to finish within the DIMSE limit, plus extra time that grows with its size, so that honest large transfers still complete but a trickling one is dropped.

Today `DeadlineConnection` enforces three limits on the read side. The first PDU must arrive whole within the set-up (`acse`) limit of the connection opening. Every PDU must arrive whole within the `pdu` limit of its first byte. Silence between PDUs is bounded by `now + dimse`. `ReadDeadline` picks among these using only `PduCursor`, which knows PDU headers and body lengths but nothing inside a body. So nothing bounds a DIMSE message as a whole. A message split into many small PDUs, each complete quickly and each following the last well inside the DIMSE limit, can go on for as long as the peer likes.

The unit that needs a deadline is the command or data set: from its first fragment to the fragment whose message control header has the last-fragment bit (`0x02`). To see those headers, `PduCursor::Feed` has to pass body bytes through a new `onBody(type, bytes, n)` callback. A second small cursor then walks the PDV items of P-DATA-TF (type `0x04`) bodies. Each item has a 4-byte big-endian length, then the presentation context byte, then the control byte, then the fragment. Because an item never spans two PDUs, I reset that cursor at every PDU start. That way a malformed length cannot desynchronise later PDUs. A length of 2 or less leaves nothing to skip, so I treat it as zero remaining rather than letting it underflow.

Other options that the code suggests fall short. Tightening `pdu` or the gap limit does not help, because each step of the trickle already satisfies them. Capping the whole association would cut off long, legitimate sessions. A flat deadline per message would cut off large data sets sent at a reasonable rate. Instead, a message gets `dimse` plus one second for every `kBytesPerSecondOwed` (16 KiB) of P-DATA body it carries. The unit opens, setting `unitStart_` and zeroing `unitBytes_`, when a fragment arrives while no unit is open. It closes when a fragment carries the last bit. `unitBytes_` counts whole P-DATA body bytes, item headers included. That is close enough, since a trickler of tiny pieces earns almost nothing from it. `ReadDeadline` then takes the minimum of its existing result and this unit deadline while `unitOpen_` holds. Command and data set are each their own unit. The gap between them is still governed by the ordinary between-PDU rule.

The wait in the readiness check needs care. It only applied its own deadline when `bounded` was true, meaning mid-PDU or before the first PDU was done. At a PDU boundary after that point, it used only the caller's timeout. A trickler sits at a boundary between PDUs most of the time, so `bounded` must also be true while a unit is open. Otherwise the new deadline would never be consulted during those pauses. The write path calls `out_.Feed` too, so it now has to pass a no-op body callback. Writes need no message tracking.

Some edge cases stay simple. Non-data PDUs are ignored by the body callback. An A-ABORT or other ending PDU still sets `ended_` as before. A fragment without the last bit keeps the unit open across PDUs, which is exactly the case that needs catching.

The test should build a raw association by hand and wait for the A-ASSOCIATE-AC. It should then send a C-ECHO command one element per PDU, 0.8 s apart, with `dimse` set to 2. Each PDU is whole at once and no gap is late, so only the new message limit can end it. The test should assert that the server closes the connection within a bounded wait, not after the whole command has trickled in. The existing hostile-peer and good-peer tests should still pass, to show that normal traffic is unaffected.